Today a disjoint candidate path writes its links, far nodes and SRLGs into the run's disjoint-group tables while its SIDs are still being resolved. The path that gets recorded may not be the one that is kept. When a policy is calculated a second time in the same run, its earlier usage stays in the tables and cannot be taken back. Later computations then avoid links that no policy holds any more. Recording should happen only for the path actually chosen. A policy recalculated within a run should be able to withdraw what it recorded, without removing values other policies still hold.

Right now the walk back from the endpoint carries a Recorder. That Recorder writes each walked link straight into either mesh_disjoint_groups or disjoint_groups through record_link_usage. The choice depends on whether the candidate path has a mesh_template; in the non-mesh case the entry comes from its assoc_source or the default. Because of this, resolving a path also records it. The resolver cannot try a candidate and then throw it away, and nothing remembers which policy put which value in an entry. If a policy is recomputed, its old contribution has no owner and cannot be removed.

My plan is to split collection from recording. The walk gathers plain link descriptions: route key, remote node, and every SRLG including the IS-IS multi-topology companion's, all unfiltered. The caller then passes the links of the path it keeps to record_path_usage, together with an owner string. Recording applies the Disjoint flags and the ignore range in the same way as record_link_usage. I am keeping the table-choice rule as it is. To support undo I need a ledger. It is keyed by mesh-or-not, topology, group, entry position, kind (link, node or SRLG), the text value and the SRLG. It maps each owner to its keys and keeps a holder count per key. forget_policy_usage then drops a value only once its last holder is gone. I prefer this over rebuilding the tables from scratch, because the tables live for one run and other policies' recordings must survive. Entries stay in place even when they end up empty.

Edge cases to cover: a candidate path without disjoint records nothing and creates no entry. Forgetting the same owner twice changes nothing. Recording again after a forget counts from zero. SRLGs inside the ignore range are never recorded. Tests should check that the flags and the range apply to every link, that a value shared with another policy survives a forget, and that mesh recordings are forgotten per policy. The SID resolver's callers probably still need to be updated to record the walked links they keep.